The dashboard builder and the player table each turn a fitted rating into whole points, an uncertainty span and an encounter count on their own. The ratings board already does this in its own helper. All three should share one definition so they cannot drift apart and show different numbers for the same player.

In BuildDashboardModel, each player with a fit entry gets Rating from lround of RatingPoints of the fitted rating. RatingUncertainty comes from lround of RatingPoints of the uncertainty minus RatingPoints(0), and Encounters from llround. BuildPlayerRows repeats the same three lines. The ratings board files have PointsOf returning RatingBoardPoints, which does the same rounding and adds a conservative figure. So there are three copies of one rule. The board's copy also lives beside the board code rather than the rating code. I'll move that helper next to RatingPoints as ShownRating, with a RatingShown struct declared beside RatingPoints. The dashboard, the player table, the JSON/CSV board and the ratings command will all call it. Promoting the existing helper is better than adding a second one in the UI code.

Conservative is still read from fit[at].Conservative() as a raw value, since that field probably means something else there. Once nothing here uses lround, the cmath include can go. A test should check that dashboard, player row and board give identical points for one fit. It should also cover a negative rating and a half-point value, so the rounding stays identical.